Tapping a tag in the session's tag dialog changes the session's tags at once and shows "Tag … adicionada!" or "removida!" before the server has answered. If the server refuses or the call fails, the local change stays and the failure only goes to the log, so the list shows tags the server does not have. The success notice should appear only after the server accepts. On a failure, the session's tags should go back to how they were and the user should get a red error message.

Right now tapTag removes every entry with the tapped tag's id, or appends the tag. It then refreshes m_tags, emits tagNotice, and awaits toggle. A ZarviError from the call is only logged. I want to keep the optimistic update, because the change should show at once. The tagNotice emission moves to after a successful wait. On failure I need an undo, and a refresh of the tag list would not give one, because the session's own TagList has already been changed. So before removing anything I record each matching entry together with its row. An empty record means the tap was an append. A private static restore puts the entries back. If the record is empty it takes out the appended entry. Otherwise it reinserts each entry at its old row, clamped to the list's count, unless the tag has reappeared in the meantime. The session can go away during the wait, so I hold a QPointer and restore only if it is still alive. I still refresh the list either way and emit a new tagToggleFailed signal. The message is the ZarviError's text, or the shared toggleFailedMessage for any other std::exception.

The header needs QPointer, the new signal and the constant. The doc comment has to change too, because it now promises that the local change stays. The QML probably needs to show tagToggleFailed on red, and that still needs a look. The existing test that expects a refused toggle to keep the change must go. New tests should cover a refused add and a refused removal of a tag held twice. Each should check the ids during the call, the exact ids afterwards, that tagToggleFailed fires, and that no tagNotice is emitted.